The main window's bulk delete, and undoing that delete, have no way to mark or unmark many table records in one pass. The table layer should accept a list of record numbers and mark or recall all of them at once. It should report which records actually changed, so an undo restores exactly those, and it should refresh the dataset only once rather than once per record.

Today the table engine offers per-call operations such as EmptyTable and RecordCount, each wrapped in its own lock-and-sync. Deleting a selection record by record would mean a full sync for each row. It would also leave the caller unsure which rows were already marked or could not be reached. So I'm adding MarkDeleted and RecallRecords to the engine, each taking a vector of record numbers and bracketed by one BeginSync/EndSync pair. Per the header comment, that means the dataset is read again once, at the end.

Inside the loop I skip record 0, anything beyond xb_RecCount(), and any record where xb_Go fails. For MarkDeleted I also skip rows already carrying the deletion mark, and for RecallRecords rows without it. Only records whose xb_Delete or xb_Recall call succeeds are returned, in input order, so an undo recalls exactly what was marked and never clears a mark the user set earlier. If no table is open, the result is empty. The header also needs <vector>. Tests should cover out-of-range and zero record numbers, already-marked input, the exact returned list and order, and that recalling the returned list restores the original state.